Callers that only need to read or write one string in the registry currently have to open the key, do the read or write, and close the key themselves. This is repeated boilerplate, and it is easy to leave a key open. I want single-call access to one string value by root, path and name.

Right now RegistryGateway exposes handle-based calls. openKey gives back a Handle, readString and writeString act on that handle, and closeKey releases it. writeString looks the handle up in m_open and writes the value name in lower case. A caller that wants one value has to run that sequence itself, and any early return on its path can leave the handle in m_open. I'm adding readStringValue and writeStringValue. Each one opens the key, does the single operation, closes the key, and returns. When openKey refuses the root or path, the read returns an empty string and the write returns false, with nothing to close. The header comment states this.

I'm keeping this as a thin wrapper over the existing primitives rather than a second storage path, so lower-casing and normalisation still go through one place. Tests should check three things: a round trip through the new pair, the empty result and false result for a refused root, and that no handle is left open afterwards. Callers that repeat the open/read/close pattern probably need to be switched over, and they still need a look.